When a batch run makes a new PNG from a listed one, the tools it runs drop the original's metadata chunks: text, time, colour-space and physical-size. Users who depend on that information, such as captions, timestamps, gamma or ICC profiles and DPI, have no way to keep it. They want an opt-in `--keep-metadata` option that carries those chunks from the listed PNG into its new file, and a `--strip` option that states the current behaviour, which stays the default. The new file must still be a valid PNG.

Right now the row processing runs the tool chain, and if the result comes out larger it keeps the original, noting "original kept: the result (N bytes) was larger". It then takes resultSize from files.m_work and goes on to the in-place handling. Nothing in that path looks at the original's ancillary chunks. Whatever the tools write is the final file, and tools such as optipng or pngout are the ones dropping tEXt, tIME, gAMA and the rest. So the missing metadata is not a bug in any one tool. It is a missing step after the tools finish.

I plan to add that step right after the result is settled and before the in-place decision, guarded by m_snapshot.keepMetadata and isListedPng. It reads the work file back, merges in chunks from the original bytes (probably the `bytes` already read for the row), and writes the file atomically only when the merge added something. When that happens, resultSize is updated so the log and the in-place logic see the real size. The merge lives in a free function, WithMetadataOf, declared in the header so it can be tested on byte vectors. The obvious alternative is to pass keep-metadata flags to each tool. That differs from tool to tool and some tools may not support it, so a single post-pass is simpler and does not depend on which tools are enabled.

Where the chunks go matters. gAMA, cHRM, sRGB and iCCP must come before PLTE and IDAT, and pHYs before IDAT. Text and time chunks can go anywhere. Putting every copied chunk directly after IHDR meets all of those rules at once. I copy each chunk byte for byte, including length, type, data and CRC. The CRC covers only type and data, so the copies stay valid without recomputing anything. I copy only the types the result has none of, and every instance of such a type. That avoids duplicates or conflicts with whatever the tools kept or wrote themselves, such as a second gAMA with a different value.

The parser has to be defensive. chunksOf returns nothing when the bytes are shorter than the signature, when fewer than 12 bytes remain for a chunk header, or when a declared length runs past the end. It stops at IEND, so trailing bytes after IEND are ignored. If either file fails to parse, or the result does not start with IHDR, the result comes back unchanged and the size check skips the rewrite. Read and write failures go through Fail with the error message. When the original was kept, the work file probably already holds every original chunk, so nothing is added.

Outside this file, BatchSnapshot needs the keepMetadata field. The argument parser needs to accept `--keep-metadata` and `--strip`, with the last one on the command line winning, and the usage text needs entries for both. The snapshot also has to be filled from the options. The test uses pngsuite's cm7n0g04, which carries tIME and gAMA. With `--strip` the made file has no tIME. With `--keep-metadata` it has both chunks and still loads through TPNGObject, which checks CRCs and chunk order.